AppState keeps every per-sensor value twice, once under a master name and once under a slave name. Because of that, code that serves either sensor has to branch on which one it is. The panel should hold one state per sensor, reached by the sensor, so the two cannot drift apart as fields are added.

Today AppState holds masterRecord and slaveRecord, masterTable and slaveTable, masterTeachMarker and slaveTeachMarker, and the matching auto-curve and fixed-line pairs. CheckDevice builds its link::ReceivedCurves from s.masterAutoCurve and s.slaveAutoCurve, and it passes s.masterRecord and s.slaveRecord into device::DeviceCheckContext. Elsewhere, MoveTeachMarker and PreviewThreshold pick a field with sensor == Sensor::Master ternaries. I am grouping these into one SensorState, stored in a PerSensor container that is indexed by params::Sensor. A helper maps a MASTER/SLAVE flag to a sensor. I prefer this to adding more paired fields, because every new per-sensor value would otherwise need its own ternary.

In CheckDevice only the lookups change. ReceivedCurves and DeviceCheckContext still take their arguments in the same master-then-slave order, so their interfaces stay as they are. Everything that names the old fields has to move over. A test should pin down that Master and Slave index separate slots, so that writing one sensor's record or curve leaves the other untouched. It should also confirm that a device check still fills both records and both curves.